The points window (Parties_a_points) is getting its own menu entries for consulting a competition's registrations and mêlée formations in read-only mode. Parties already opens these windows inline. The opening and error reporting should live in one shared place, so that both windows behave identically.

Today Parties::consultation_inscriptions builds an Inscriptions in mode_etape::CONSULTATION and calls commandement_consultation. Parties::consultation_formations fills an ArgumentsFormation (nom_logo, path_concours, CONSULTATION mode) and opens Formations_affichee. Both catch CarreauError and pass its message to Parties::signale. The points window now declares consultation_inscriptions and consultation_formations too. Copying these bodies there would duplicate the construction and the error handling.

I'll move both into the sorties_ecran namespace, next to affiche_banque, which already opens a window over a given fenetre. Each takes the parent widget, the logo name and the competition path. Parties then just forwards this, m_nom_logo and m_etat->path_concours(). The shared versions report errors through affiche_erreur on the passed window instead of Parties::signale. I should check that this still shows the message on the caller and leaves it usable. The sorties_ecran source needs the formation, registrations and mode_etape headers. A test should open both consultations from Parties and confirm that a CarreauError still surfaces as a message on the calling window.